Grid cells are moving away from plain std::string, and the score parser is being renamed to say what it yields: the goals a user typed into a score cell. The entry tests should keep building against these interfaces and keep checking the same behaviour: reading a leading number, counting up, key handling and leaving a header row untouched. No behaviour should change.

Today the fixture's entry() helper builds "winner h-a" by chaining grid().cell(...) results with " " and "-" through operator+, relying on cell() handing back a std::string. The no-match-row test also copies the header cell straight into a std::string. Once cell() returns a cell-text type instead, that chaining and copying probably stops compiling, so I convert explicitly with .str() at those points. The winner cell still goes through toUtf8, which takes a view-like argument now, so it can stay as it is. I keep the final comparison of the header cell against the saved std::string as it is, since the cell type already compares with strings elsewhere, for example against "-". I prefer an explicit .str() to adding implicit conversions to the cell type, because that would hide copies, which the new type exists to avoid.

The parser's old name, readScore, said nothing about goals, so the test suite and its calls move to enteredGoals, which now takes a string_view. The table of cases stays the same, and "x5" still gives 0. The tests should pin down that parsing takes the number at the start of the text, and that a double click on a header row changes nothing. Other callers, such as the prediction file writer and applyPredictions, need the same rename.